The GIF reader judges how big a picture may be only from the size of the whole file. A small first frame's header can claim far more pixels than its own data could ever code, as long as the file is padded or carries other frames. A file cut off partway through the frame still gets its whole picture's memory taken before it fails. Callers also cannot cap the pixel count for their use, as they will be able to with PNG and JPEG. GIF reading should refuse such pictures before taking their memory, and honour a caller-given pixel limit.

Today `ReadFirstFrame` gets the file size and passes it to `SizeFits`, which accepts a frame or canvas when each side is within `kMaxSide` and the pixel count is at most `kMaxPixelsPerByte` times that size. Once the frame passes, it allocates a `std::vector<GifPixelType>` of width times height indexes, decodes every row into it, interlaced or not, then allocates the ARGB32 `QImage` and converts the indexes to colours. Peak memory is therefore the index buffer plus the image, and the index buffer is taken before anything shows that the frame's data is really there.

The file-size bound is loose because the frame's own LZW data may be a tiny part of the file. Trailing extensions, later frames or plain padding all raise the allowance. A truncated file is only caught when `DGifGetLine` fails, after the index buffer exists. The bound also has nothing to do with what the caller wants: the icon code and the general picture loader will have different limits, and PNG and JPEG are moving to an explicit `maxPixels` argument. GIF should take the same argument through `Read`, and `SizeFits` should compare against it instead of deriving a limit from the file size.

For the data check I want the LZW bytes that belong to this frame, counted without decoding them. After `DGifGetImageDesc`, giflib has read the frame's code-size byte, so the `MemoryReader` behind `gif->UserData` sits at the first sub-block length. Walking the length bytes, summing them and stopping at the zero terminator gives the compressed size. If the data runs out before a terminator, the walk returns -1 and I fail at once. This relies on giflib reading through the callback without buffering ahead, which I believe holds, but the position should probably be checked in a test. I then apply `kMaxPixelsPerByte` to the frame's width times height against that count. A frame with no sub-blocks gives zero bytes, so any positive pixel count is refused. I keep both checks: `maxPixels` caps the frame and the canvas, and the per-byte ratio ties the frame to its own data.

To drop the index buffer, I decode one row at a time into a width-sized vector and write it straight into the image at its row. That row is `y` in the interlace pass order or the plain order, and it is placed at `frame.Top` plus `y`, offset by `frame.Left`. The colour conversion moves unchanged into a small helper: transparent index to zero, a valid colour-map entry to its RGB, anything else to black. The image is filled transparent first, so rows left undecoded after a mid-frame failure never matter, because `Fail` throws. Growing the canvas when the screen is smaller than the frame, or zero, stays as it is.

Beyond this file, `PictureFile::Read` and `Load` gain a `maxPixels` parameter and pass it to each format, and the headers document it as one of the PictureLimits values. Every caller of `Load` and `Read` then has to choose a limit. The JPEG and PNG readers get matching checks, and the icon code passes its own limit to the PNG reader.

Tests should cover several cases. A GIF truncated inside the first frame's data is refused. A header claiming a large frame with only a few LZW bytes is refused even when the file is padded far beyond them. A valid picture whose canvas exceeds `maxPixels` is refused while the same picture under a larger limit decodes. Interlaced and non-interlaced frames still produce identical pixels, including transparency and a frame offset on a canvas that has to grow.